The NetSDK simulator forgets every configuration file sent to a keyboard when its process ends, so a fleet apply run as separate commands (send, check, roll back) cannot be rehearsed against it. It also cannot act like keyboards that answer an import with success but keep nothing, or that refuse the rollback to the file they held before. It should optionally keep keyboard files in a folder named by VYXSIM_STATE, shared by processes without torn files. The installation description should be able to ask for the two behaviours above. Files larger than any keyboard could hold should be refused.

Today a keyboard's file lives only in `State::storedFiles`. `VYX_SetConfigFile` checks the session, the keyboard, the path, that the file was read, and the scrambled first word against `kImageMagic`. It then honours `refuseImport` and replaces the stored file. `VYX_GetConfigFile` copies `storedFile(s, index)` out under the lock and writes it without the lock. Nothing survives the process, and nothing remembers what a keyboard held before an import, so a rollback looks like any other import. The fleet tooling probably runs export, import and rollback as separate invocations, so the simulator has to carry state between them for that flow to be tested.

I'll add two keyboard switches to the installation reader, `forgetImport` and `refuseRollback`. Without a state folder, I keep a `previousFiles` map next to `storedFiles`. An accepted import first records what was stored. A keyboard with `refuseRollback` fails an import whose bytes equal that recorded file. With `forgetImport`, the new file is not stored, but the previous one is still recorded, so the two switches combine. An installation reload must clear `previousFiles` as it already clears `storedFiles`.

With VYXSIM_STATE set, the folder holds `<address>_<port>.bin` and `.previous.bin` for each keyboard. I don't want file I/O under the global lock, so the lambda only gathers the folder, the name, the in-memory file and the switches. It also picks a mutex out of a `keptLocks` map keyed by path. That mutex serialises the read–compare–write sequence among threads of one process. The map's entries are never erased, so the pointer stays valid. Across processes I rely on whole-file replacement: write to a temporary from `mkostemp`, fsync it, rename it over the target, then fsync the folder. A reader then sees either the old file or the new one. The folder is created 0700 if it is missing. Because `answer` no longer does the waiting for this call, I capture `waitMs` myself and pause after the file work, so the simulated latency still covers the whole call.

Reading a kept file goes through `open` with O_NOFOLLOW and O_NONBLOCK. A link in place of the file, a fifo or anything odd is refused rather than read. To reuse the existing size and regular-file checks on an already-open descriptor, I split `readRegularFile` so that a `readRegularFd` does the work and leaves closing to the caller. A missing file (ENOENT) means the keyboard still holds its installation file, so the in-memory copy stands. An empty, oversized or non-regular file counts as broken, and both export and import then fail with VYX_ERR_FILE_OPEN. A failed write fails with VYX_ERR_FILE_WRITE. Export rereads the kept file on every call, since another process may have changed it.

Separately, an import larger than `kMaxKeyboardFileBytes` is a format error even when its magic matches. That limit also bounds what `readKept` accepts, so a file one process writes can always be read back by another.

The test should run all four switch combinations, first in memory and then with a fresh state folder each. It should check that the edited file is exported only when kept, and that the rollback succeeds or fails as configured. After reloading the installation, the held file should remain only with the folder, and a new import of the edited file must still be accepted. It should also pin that an oversized file is refused, and that a symlink replacing the kept `.bin` makes the export fail.